Cleaning a folder's derived thumbnail and medium directories treats a temporary file, which an image write puts beside its final name, as an orphan or stale file. That can delete it while the image worker or another instance is still writing it. Cleaning should leave such files alone during a live write. It should still remove the ones whose writer has crashed.

In CleanThumbnailFolder and CleanMediumFolder, each entry from ReadDir first goes through CleanSubdirectory, and in CleanThumbnailFolder also a few fixed names. It is then judged by its extension or stripped name against the images directory, and IsStale decides whether to remove it. A temporary name such as ".a.jpg.~pid-n" has no matching image. It also predates its source, so the loop removes it even when a writer on another thread or in another process still holds it. These entries have to be recognised before the stale check. The helper CleanTemporaryFile decides this. It returns true for any temporary name so the loop skips it, and it unlinks the file only when the writer is gone. I call it in both loops right after the subdirectory and fixed-name checks. ImageList::CleanThumbnails and CleanMedium, which probably share the same logic, need the same call.

The test should create temporary files under the current pid and under an ended pid in both folders. That includes one next to an image that no longer exists and one with an ".html" final name. It then checks that the live ones survive the load and the crashed ones are removed.